Every invariant check across the codebase is written out by hand as an if-statement that calls AssertFailed(__FILE__, __LINE__). The repetition is noisy, hides the condition being checked, and invites copy mistakes. Checks should read as one statement of the condition, with behaviour unchanged.

In CommitSpecText there are two checks of this kind. The first fails if text is null. The second fails if the non-validating spec.SetFromText(text, FALSE) returns false, which happens after the cross-check's CommitSpecEdit returns false. Each is an if whose body is AssertFailed(__FILE__, __LINE__). The same two-line shape appears in many other files: suspension catalog helpers, preset application, the document's unit refresh and the track editor. I want a single FAIL_IF(condition) macro that expands to the same call. A macro is needed rather than a function because __FILE__ and __LINE__ must expand at the call site. Otherwise the reported location would point to the helper.

Edge cases: the second check calls SetFromText for its side effect. The macro therefore has to evaluate its argument exactly once, in the same order as now. It also has to be a single statement, so it stays safe inside unbraced ifs and loops. The header that defines it must be reachable from every file that uses it. A test should pin down that a null text or a failing final SetFromText still reaches AssertFailed, and that valid input still returns the same SpecCommitResult values.